Today the tool decides which raw values `set` accepts by encoding alone: 127 for 7-bit values, 32767 for 15-bit words, and 255 for everything else. That allows values the device's own windows never send, such as 200 for an on/off switch, an echo or reverb program past the end of its list, a pitch shift far outside its slider, or a delay beyond the delay slider. 16-bit raw values are wrongly capped at 255. Each parameter should accept only what its control can set, or what its encoding carries where no control is narrower, and the parameter table should state this.

Right now a `ParamInfo` in the parameter table holds a name, an address, an encoding and the text and unit rules, but nothing about which values are legal. The command-line side fills that gap with `MaxRaw(Encoding)`, which knows only the encoding. It returns 127 for S7 and S7Star, 32767 for W15, and falls through to 255 for the rest. That fall-through covers RAW, which is a 16-bit value and can carry up to 65535. So RAW parameters get the wrong limit, and every other parameter gets the limit of its wire format, not of its control.

The real limits belong to the controls. Check boxes are 0 or 1. The echo program list ends at 4, the multi-tap. The reverb list runs to 18, with 0 meaning off. The pitch slider is centred on 64 and moves eight steps either way, so 56 to 72. The centre and sub volume sliders stop at 49, which is 0 dB. The phase slider is 0 to 71 in 5-degree steps. The delay slider has 4095 steps, sent doubled, so the top is 8190. These numbers describe the parameter, so they should sit in the table next to its encoding and text rule. They should not sit in a switch in the CLI that has to be kept in step by hand.

I'll add a small range type with min, max and a `Contains` check to the header and give `ParamInfo` a range field. `Row` will fill it from the encoding through a constexpr helper. That helper gives 0–127, 0–32767 and 0–255 for the five narrower encodings, and 0–65535 for RAW. I'll put the RAW value after the switch so every path returns. A wrapper that takes a finished `ParamInfo` and overwrites its range keeps the narrower entries readable: the table row stays as it is and just gets wrapped. It also works for `BothMains`, so `PitchEnable` and `PitchShift` are limited for both main blocks at once. Adding another parameter to `Row` for every entry would clutter the roughly two hundred rows that need no narrowing. Named constants with a comment on each tie every number to its control.

The narrowed rows are `MicCompEnable`, `MicShiftEnable`, `EchoType`, `ReverbPreset`, `PitchEnable`, `PitchShift`, the four delays, `SubVolume`, `CenterVolume` and `SubPhase`. Pitch is the one range that does not start at 0. The delays are W15, so 8190 fits easily. The volumes and phase are B2, and 49 and 71 fit. Everything stays constexpr, so the table can still be built at compile time.

On the CLI side, `MaxRaw` goes away and `set` should check the value with the parameter's range. Its error should probably state the allowed min and max. That code is being restructured anyway, so I need to look at where the value is parsed and make sure the check runs before anything is sent to the device. Any other code that reads or writes raw values, such as mode-file loading, may want the same check. That still needs a look.

For tests, the useful property is that a range never goes outside what its encoding carries. If it did, an accepted value would lose bits on the way to the device. So for every parameter I'll check that min is at least 0, that min is at most max, and that max is at most 127, 32767, 255 or 65535 according to the encoding. That catches a typo in a constant or a limit put on the wrong row. Spot checks that `PitchShift` spans 56 to 72 and a delay tops out at 8190 would pin down the narrow values themselves.